This binding source file has drifted from the project's formatting rules, and so have several neighbouring files. Includes are out of alphabetical order, a one-line function body is crammed onto its signature line, and some statements are wrapped where they fit within the column limit. Bring the file back into line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Three things in this file are out of step with the formatter. The include block lists binding/TextDigits.h before binding/PositionalFormat.h, which breaks alphabetical order. LowerAscii has its whole body on the signature line, but the style puts short function bodies on their own lines, and the other files get the same treatment for TextOf, EmptyString and the copy constructor. In Binder, the declaration of `existing` is broken across two lines even though it fits within the column limit on one. The cause is probably that formatting was applied unevenly across the tree. It is not a code defect.

I am restoring only the layout the formatter wants. Rewriting LowerAscii or the index-growth logic is out of scope, even though that code sits right here. Every token, comparison and bound stays the same, including the `+ 32` case shift and the `index >= existing` growth check. Reordering the includes should be harmless as long as each header is self-contained, and that is worth confirming with a build. No behavioural test applies. Running the existing suite and a formatter check over the touched files should be enough to pin down that nothing semantic moved.